Importing holidays from an .ics file goes wrong in several ways. Recurring events before 1753 or after 2582 come out on the wrong days or not at all. A moved instance that carries a rule of its own adds extra days. Some rules, such as unbounded yearly ones or ones with hours on a date, run for a very long time. Damaged or hostile files print libical noise to the terminal and can change libical's global error mode. A named pipe makes the import hang. Every file should now either give the days its calendar really means or a clear message, without hanging and without printing anything.

Today the tests cover plain events, a few options and files that are hostile or foreign. Through the `read` helper they check the days that come back, and they check that a message names the file. Recurrence is probably handed to libical's iterator and taken as it comes. I can't trust that any longer. libical counts leap years before 1753 the Julian way, so it makes up 29 February 1700. It follows no rule past 2582. With BYHOUR, BYMINUTE or BYSECOND on a date-only start it walks every second of every day. The import code will keep libical within 1753 to 2582, repeat its answers over 400-year cycles, and clear the time parts. The tests here have to pin down the results in calendar terms.

For the expected days I count with QDate, because its calendar is proleptic Gregorian in every year and does not share libical's assumptions. The cases I want are these. A weekly rule across February 1700 must skip the 29th. Every Monday of 1700 comes from a start in 1600 with no end. A daily rule starts in 2600. The last Friday of February 9999 must be the 26th. A 29 February birthday from 1604, with the options' upper bound and third value both 2028, must give exactly the Gregorian leap days up to 2028. A rule that never matches must still give its DTSTART. A BYHOUR list on a date rule must add no days. I also want a moved instance. It has a RECURRENCE-ID of 8 March, a DTSTART of 9 March, and its own RRULE and RDATE. It must stand for one day only, so the set is 1, 9 and 15 March.

Some rules cannot be followed within reason, and they need a message, not a long loop. SECONDLY, MINUTELY and HOURLY rules get "чаще раза в день", even when the window is the single year 2020. A daily rule that never matches, over the default window, gets "слишком много". An unbounded yearly rule, or one with COUNT=2000, gets "слишком далеко". I'll add a `refusal` helper that mirrors `read`: it returns the message, and it records a failure when the bytes are accepted.

Damaged input has two sides. Some files should still be read, and read silently: folded lines inside BEGIN:VCALENDAR, a UTF-8 BOM, a multi-megabyte DESCRIPTION with a folded tail of commas, and a thousand stray END:VEVENT lines before the calendar. libical writes its complaints straight to file descriptor 2, so a Qt message handler would not catch them. The `standardErrorOf` helper therefore duplicates stderr onto a QTemporaryFile, runs the action, restores the descriptor and returns what was written. An empty capture is the assertion. Other files must be refused with a message: 300000 nested VEVENT openings give "не календарь", a two-megabyte RRULE gives "слишком длинная строка 6", and an embedded NUL gives "нулевые байты".

libical's errors-are-fatal flag is process-wide. If the import changes it and does not put it back, other libical users in the process behave differently. The test sets the flag to 1, reads a plain file, expects 1 afterwards, and then restores whatever value was there before.

Last, readIcsFile on a FIFO would block in open or read until a writer appears. I'll create the FIFO with mkfifo inside a QTemporaryDir, under a Cyrillic name so that the path goes through QFile::encodeName. The test expects "не обычный файл" back straight away. The new includes (libical, unistd, sys/stat, QTemporaryFile, QTemporaryDir, functional, cstdio) come with these tests.